The credit-page tests for the main window reach straight into KNMainDialog's private members, such as m_pChargeDialog, m_pTabCtrl, m_signInRunning, m_account, m_webBase and m_balancePanel. Every rename or reshuffle of the dialog's internals breaks these tests, even when nothing a user sees has changed. The tests should keep checking exactly the same behaviour: tab selection, the sign-in flow, link targets and the shown balance. They should do it through one test-only way into the dialog's internals, shared with the other main-window test files, so the dialog can be refactored without editing every test by hand.

Right now the CreditPageTest fixture and its tests take raw fields off the object returned by Main(). The credit page comes from m_pChargeDialog.get() and the tab bar from m_pTabCtrl. Sign-in progress comes from the m_signInRunning flag. Several tests also write m_account and m_webBase and read m_balancePanel.m_text. This only compiles because the tests are granted access to KNMainDialog's internals, which ties every test line to member names and to how the members are stored, for instance whether they sit in smart pointers.

The same access pattern runs through the other main-window test files. They cover slow services, layout widths and hosted menu pages, and they reach for m_compact, m_pKeyBoard, m_layoutReady, m_inCall and m_busyAnimation. I want a single accessor object, built by Inside(Main()) here and Inside() in the fixtures that own main_ directly. It gives named ways in: CreditPage(), TabBar(), GroupPage(), DialPad(), IsSignInRunning(), AccountNumber(), WebBaseAddress() and BalancePanel(). When the dialog's layout changes, only that accessor needs to change.

I could add public getters and setters to KNMainDialog instead, but that widens the production interface just for tests. I'll only do that where a public call already makes sense, as the other files appear to do with SetInCall and ContactEditor. Everything else goes through the test-side accessor. Some tests write fields, not just read them, so AccountNumber() and WebBaseAddress() must hand back writable references. Assigning a const char* base, including an empty one, has to keep working as it does with the raw field. BalancePanel() should return a reference so that .m_text is still read from the live panel and not from a copy.

IsSignInRunning() is read inside PumpUntil lambdas that capture by reference. The accessor has to read the flag fresh on every poll and must not store its value. Building Inside(Main()) anew on each call inside the lambda avoids any stale state, which is why I keep calling it inline rather than holding it in a variable. CreditPage() returns the raw pointer that Page() already returns, and RechargeHwnd() and SignPanel() keep building on it unchanged.

Beyond this file, the other test files need the same replacements. The accessor itself needs to exist and be granted access to KNMainDialog, probably by replacing whatever test-friend declarations are there now. It may also be worth checking that the dialog's header no longer needs to list each test fixture as a friend.

The tests' assertions don't change at all. This is purely a change in how they get at state. The point to confirm is that the whole suite still passes with identical expectations. That includes the cases where the sign-in flag is true mid-request and false afterwards, where the request count grows by exactly one, where links open only on a non-empty web base, and where the balance panel text matches the probe to the fen.